Lists whose rows are built by hand, with a delegate that only sets RowInView.tracked, do not behave like one keyboard stop. Each row's control stays reachable by Tab, so tabbing walks through every row instead of going header, one row, footer. Clicking a row does not make it the list's current row either. Today every screen has to add its own focusPolicy binding and an onActiveFocusChanged handler that sets currentIndex. Tracked rows should get this on their own: one Tab stop per list, and the row the keyboard lands on, by click or otherwise, becomes current.

RowInView already knows which row holds its list's key stop (m_keyStop, kept up to date by followCurrent and checkKeyStop). It also hears every change of the window's active focus item through m_focusConnection, but that connection only calls refresh. Nothing passes the stop on to the control that actually takes Tab. Nothing tells the view when focus arrives at a row. So a plain delegate leaves every row's Button at its default policy, and a click never moves currentIndex. The hand-made test delegate worked only because it did both itself, and I want to drop those two lines from it.

First I need the item that takes the row's keys. If the row is a control (a SwipeDelegate), it is the row. If the row is a FocusScope or Loader, I follow scopedFocusItem down until I reach something that has a focusPolicy property or is not a focus scope. I treat "has focusPolicy" as the test for a control, because plain Items only have activeFocusOnTab. A row that is neither a control nor a focus scope gets null, which covers headings. I cache the result in a QPointer. Once the user moves focus inside the row, the scope remembers the last control focused, and a fresh walk would then pick that control instead of the one the delegate marked with focus: true. The cache is checked against m_row->isAncestorOf and cleared in viewReused, because a reused row, a Loader's for instance, may show another piece.

Applying the stop is simple once the item is known. The row is a stop if it holds m_keyStop or currently holds focus. A control that has the keyboard must stay a Tab stop, or Tab from it would lose its place. A non-control just gets setActiveFocusOnTab. A control gets StrongFocus or ClickFocus, or TabFocus and NoFocus when the view's clickFocus property is false. A missing property counts as true. I only write when the value differs, to avoid binding churn. I call this from refresh, from the new focus handler, and once, queued, from the constructor, since the row's children are not built yet when the attached object is made.

For the click case I route the window's focus signal to a new handler. It still calls refresh, then compares holdsFocus with the last value so it acts only on the edge. When focus newly enters a row that is not pooled and not already the stop, I find the row's index and set the view's currentIndex. Finding the index uses indexAt at the row's centre. The height is the larger of the row's height and m_extent, because rows of no height of their own share a place. I confirm the result with itemAtIndex, and fall back to scanning count. Views without itemAtIndex return -1. If the view has isStop(QVariant), I ask it first, so a heading row that grabs focus does not become current.

Edge cases: teardown is guarded by tornDown in every path. Pooled rows are skipped so a recycled delegate does not steal currentIndex. A row with no key item is left alone. The header comment needs a paragraph saying the block now owns the Tab stop and the click-to-current behaviour, so delegates write neither.

Tests should load a RowList with a header and a footer button and before/after buttons, using two delegates: a FocusScope wrapping a Button with focus: true, and a SwipeDelegate. Tab from "before" should visit header, exactly one row, footer, then "after". Clicking a row should make it current, and Tab back into the list should land on it. The existing hand-made list test should keep passing without its own handlers.